The end-of-run screenshot test in the play tests is hard to follow. It runs the game twice, once writing a normal screenshot and once aiming at a symlink, and both cases share one loop that branches on the file name to decide what to check. Each case should read as a plain, separate set of expectations. The behaviour it checks stays the same, and the test needs to be easy to read and extend.

At present the test loops over "end.png" and "link.png", calls test::run_game with the same long argument list each time, and then uses an if/else on the name to pick the checks. For the regular file it expects exit code 0, reads the picture, asserts it is not empty, and checks that the lit share of the title region is above 0.3. For the symlink it expects exit code 1 and the exact "can't write ... not a regular file" message. After the loop it confirms old.png still holds "old". The loop saves only the repeated invocation, because the two sets of checks have nothing in common. Otherwise it only hides the two cases behind a branch.

I plan to put the repeated invocation into a small lambda, play, that takes the screenshot name and returns the test::GameRun. I then call it twice in a row and write each case's expectations directly after its call, reusing one run variable. This keeps the command line in one place, so the two runs cannot drift apart, while each case reads straight through. I also replace name in the checks with the literal file names.

The ASSERT_FALSE on the picture now returns from the whole test before the symlink run. Inside the loop it did the same, so nothing changes there. The final check that old.png still says "old" stays at the end, which still pins down that writing through the link never touches its target. The neighbouring file tests are being tightened as well, so this fits that cleanup.